In the message action menu, the Pin and Recall cases each carry their own copy of the same logic. Each one awaits the backend write, catches a failure, returns quietly if the page is gone, and then shows either a success toast or an error toast. The two copies can drift apart. Someone editing one case could forget the page check, or show success after an exception. I want a single shared place for this "wait for the write, then report it" step. It must keep the current rule: a success message is never shown after a failed write, and nothing is shown once the page has closed. The user-visible messages stay the same.

Today handleMsgAction has two near-identical blocks. Pin calls services->setPinned and Recall calls services->recall. Each block sets a local ok flag, awaits the task inside a try, and clears ok on std::exception. It then co_returns if the QPointer page is null, and otherwise calls showAppSuccess or showAppError with hard-coded Vietnamese strings. Hide looks similar but is not the same. It awaits a bool, and its comment says success counts only when the backend accepted the request. So it does not fit a helper that treats "no exception" as success, and I leave it alone.

My plan is a free coroutine in the anonymous namespace. It takes the write task by value, the page as a QPointer<QWidget>, and the done and failed strings. It awaits the task, catches std::exception, checks the page, and reports. Pin still picks its success text from the pin flag at the call site. Recall no longer needs its own braced scope. I pass the task itself rather than a lambda, because the call sites stay short and QCoro tasks can be moved and awaited. One detail matters: with a Task parameter taken by value, an exception thrown by the write has to surface when the task is awaited, not when it is created. The service methods currently just return the notifier's task from a plain function. Turning them into coroutines that co_await it keeps the behaviour uniform, and they are changing alongside this.

A test should cover a failing setPinned or recall and check that only the error toast appears. It should check that the success text is right for pinning and for unpinning. It should also destroy the page while the write is pending and check that nothing is shown and nothing crashes.